The ramp check accepts any frame within 1 LSB of the expected value, so it cannot tell whether the bridge passed samples through exactly. At equal rates the ramp should arrive bit for bit. We need the check to report how many ramp frames differ from the bridge's exact mapping, so a test can demand zero.

Today `RampCheck` counts frames, losses, repeats, foreign frames and breaks, all judged by `isRampFrame`, which only asks whether each channel is within 1 LSB of value x 32767. `decode` searches a 3x3 window of candidate numbers and keeps the one nearest the hint. Within 1 LSB, neighbouring ramp numbers can fit the same frame, so a jump can land on the wrong number. An off-by-one truncation would also go unnoticed. I'll add an `inexact` counter to the struct and document it in the header comment: a ramp frame within 1 LSB but not equal to the bridge's own mapping (float multiply by 32767, then truncate). I'll also state the rule that a jump is taken only where a number fits exactly and the next frame carries on from there.

In the implementation, an `exact16` helper should reproduce that float arithmetic. `isRampFrame` gets an exact mode. `decode` tries exact matches first over a 5x5 window and falls back to the 1 LSB test only when nothing fits exactly. Both places that accept a ramp frame should bump `inexact` when the exact test fails. The 48000 end-to-end test should then expect `inexact == 0`.